An event that the database keeps refusing stays at the head of the commit queue for good, so every event behind it stays stuck too. After a few failed passes, such an event should be moved out of the queue and kept with its reason and its full record so it can be examined later. The events behind it should then be committed.

Today a refusal inside the commit pass rolls back that event's savepoint and breaks out of the loop. Anything the database rejects for good, such as a trigger or constraint, therefore blocks every later pass. I want the pass to count refusals per event. After the third one (kPassesBeforeRefusal) it should set the event aside and carry on, and the front of the queue that gets unspooled should cover committed and set-aside events alike. The set-aside event needs somewhere durable to go, inside the same transaction. That is why the schema gains a RefusedEvents table with an autoincrement Seq, a local-time Refused stamp in the same strftime form as HandOvers, a Reason taken from the error message, and the whole record as a non-null BLOB.

I am not going to drop the event silently. Keeping it alongside the reason is what makes the refusal something a person can diagnose. Because the table uses CREATE TABLE IF NOT EXISTS, existing databases pick it up when they are opened. A test should check three things. Two refusals leave both events queued and the table empty. The third pass commits the event behind, empties CommitQueue, and stores exactly one row whose reason contains the trigger's message. The event should also not come back after a restart.